This tool can no longer build against the shared look-up code. That code now declares a global per-thread table handle called `MainTable`, which clashes with this file's own struct `MainTable`, the description of the drug/goods/device main table for a kind. The tool needs to compile again with no change to its behaviour.

This file defines a small struct `MainTable` holding the dat and index names, the record length and the link kind for a kind letter. `TableOfKind` returns it, and `main` uses it to choose which code tables to load. The shared formatter header now declares `extern thread_local TDbTable MainTable` next to `CodeTable` and `AtcTable`, and this file probably pulls that header in through `LoadCodeTables`. The global variable and the struct type then share one name at global scope. At best `MainTable` names only the variable, so the declarations here fail to compile.

The global is the handle other list code uses, so I rename the local struct and leave the global alone. `KindTable` fits, because the struct describes the table of a kind. Only the struct definition, the return type of `TableOfKind` and the local in `main` change, and the fields stay as they are. A build check is enough, along with a quick run for each kind to confirm the output is unchanged.